Every frame ends by drawing the border as a rectangle with a fully transparent fill and a coloured outline. The transparent inside changes no pixel, yet it is still blended across the whole view each frame. I want the border drawn without that wasted full-view pass, with exactly the same pixels as before. The one-by-one way stays as the reference to check against.

Today stepBorder draws frameRect, an sf::RectangleShape with a fill of alpha 0 and an outline of BorderThickness in BorderColor. The fill covers the entire view and contributes nothing, but the GPU still blends it. The frame is moving to an optional fast way of drawing, where the starfield and scroller each get a flag and the cloud gets a batch pointer. So I give stepBorder a bool and, when it is set, draw a prebuilt sf::VertexArray of triangles that covers only the four bands. I build it once in createBarsFrame and keep it as a BarsFrame member, which is why the header now needs VertexArray.hpp. I don't change the fill colour or the outline shape itself, because frameRect has to stay as the reference path.

The bands must not overlap, or the corners would be drawn twice. The top and bottom strips span the full width, and the sides fit between them. The outline sits outside the rect, so its geometry has to match the existing band exactly. drawFrame passes fast.enabled. The border test should run both ways and expect zero wrong pixels against isBorderBand each time.